The strategy helpers that pick a seat's card in a suit relative to a rank limit, one for the highest card below a limit (falling back to the highest of the suit) and one for the lowest card above a limit, scan the whole pack on every call. They run constantly during play and search, so this cost adds up. They should return exactly the same card indices as today, only much faster, without walking the pack.

Today `HighestBelowElseHighest` walks `s.Pack` from `kCards` down to 1 and returns the first card owned by the seat, in the suit, with `Value < limit`. Otherwise it falls back to `IntHighestOfSuit`. `LowestAbove` walks upward and returns the first owned card of the suit with `Value > limit`, or 0. Both cost a full pack scan per call. I'll answer both from the seat's hand bitmask instead. I mask it to the suit and to the rank range, then take the top set bit (via `countl_zero`) or the bottom set bit (via `countr_zero`) and add one to get the pack index. That only matches the old results if card n sits at bit n-1 and values rise with index inside each suit. The old "first from the top" logic already assumes that ordering, but I still need to confirm the bit layout and that `s.Hand` is kept in step with `Pack[].Owner` whenever cards move.

The range edges need care. With `limit <= 2` no rank can be below, so that case goes straight to the fallback. A limit past the ace is clamped to `kAce + 1` so the shift stays in range. In `LowestAbove`, an invalid suit or `limit >= kAce` returns 0. A limit below 2 means the whole suit counts. A test should compare old and new results over many random hands, for every suit and every limit from below the lowest rank to above the ace, including empty suits and void seats.